Type records, type caches, the modifier word list and the symbol tables' per-name entries all live in process-wide state that is never freed. Two analyses in one process share it, so a second symbol table can see or disturb the first one's declarations, and a table that goes away can leave traces behind. Types and symbol tables should belong to an explicit owner that is passed in. Separate tables built on one owner must keep their own symbols and tags, and nothing of a table may survive it. Separately, a tag and a function with one name in one scope, as with `struct stat` and `int stat(...)`, must still classify as a class name.

Today the type constructors are free functions. `structureType`, `functionType`, `typedefType`, `floatingType`, `voidType`, `enumerationType`, `unionType` and `templateType`, along with `addBaseClass` and `registerTypeModifier`, all allocate from a static arena. They share static caches for integers, floatings, pointer levels and modified types, a lazily built modifier list, and a global message hook and file/line. `SymbolTable` is default-constructible and probably keeps some of its per-name bookkeeping in a shared place too. With everything global, two analyses cannot safely run one after the other, and tests leak into each other.

The cause is that ownership is implicit. I am moving all of this into a context object that owns the arena and the caches. Every constructor becomes a member of it, and `SymbolTable` takes the context in its constructor. I could keep the globals and add a reset hook instead. That would still let two live tables collide, and it makes the order of teardown fragile, so an explicit owner is the cleaner fix. The types header is also being split into kind-specific records reached through checked downcasts. The constructors therefore return the derived record (a structure record rather than a bare `Type*`). In the tests I use `auto*` for those locals so they hold whatever the context hands back, and so they can go directly into `openScope`, `declareTag` and `addBaseClass`.

In these symbol tests, the free calls become `ctx.` calls. The extra table in the tag test is built as `SymbolTable two(ctx)`, and `registerTypeModifier("__near")` goes through the context. The fixture itself probably needs to own a context and build `table` from it. The shared test helpers such as `I(...)` and `n(...)` probably need a look so they route through the same context. The image tests and the other test files change in the same mechanical way.

The behaviour I most want to pin down is isolation between tables on one context. I declare `shared` as an int in `table`. Then, in a nested block, I declare `shared` as a long and a structure tag `shared` in a second table. Each table's `lookupSymbol` must return its own symbol. `classify` must say Plain for `table` and ClassName for the other. `undeclareSymbol` on the other must return that table's own symbol and leave `table`'s `findSymbol` unchanged. After the block the second table is destroyed. `table` must then have exactly one entry under that name from `findAllSymbols`, and `lookupTag` for it must find nothing. That last part checks the destructor: if entries are hung off the interned name, a dying table must take them away.

The second edge case is C's tag/ordinary namespace split. A structure tag `Point` and a function `Point` declared in the same global scope must still classify as ClassName, because the lexer needs the type reading for `struct stat` alongside `int stat(...)`. I add that to the existing classification test after the namespace checks, so it runs against the tag already declared there.

The rest of the existing expectations stay as they are: shadowing, base-class search through a typedef'd base, using-directives, filters, tag lookup by kind and scope, scope re-entry, and `clear`. They now serve as a check that moving to the context changes no lookup results.